The golden-hash check in the random scene test has no note on where its expected value comes from or what it guards. A reader who sees it fail on some target cannot tell whether the generator is wrong or the constant is stale. The comment should say where the value was recorded, which targets agree on it, and what it does and does not prove.

The test ends with a golden hash over many scenes. It is built from scatterLiveValues on a fresh instance, with and without Keep FX, and the comment says only that every target must compute exactly these bits. That leaves open whose bits they are. A maintainer who hits a mismatch could "fix" it by pasting in the new number, or could suspect the generator logic, when the real purpose is cross-target agreement. The value was recorded from the x86_64 build that brought the generator (8d935e6), and it matches on arm64 and armhf, where the suite also runs.

I'll extend the comment rather than change the assertion. The properties checked earlier in the test already cover the walks and rules that make the scenes, so the hash only pins that every target agrees. Saying that keeps anyone from reading it as a correctness oracle. The scheduler test's chance-roll constants get a matching note, so both goldens explain themselves the same way. No behaviour changes, so there is nothing new for a test to pin.